The library window tests contain hand-rolled wait loops. Each one starts a timer and keeps processing Qt events until a cell in the replay list changes or 20 seconds pass. The loops are verbose and repeat themselves. If the deadline passes, the test still goes on, and only the assertion after the loop reports the failure, so it is not clear that the wait itself timed out. The search test also checks four rows with four nearly identical lines. I want these tests shorter and easier to read, with the same timeouts and the same coverage, and with a timed-out wait reported as its own failure.

Right now the folder-watch test waits twice. First it waits for the newly written r9999.wotreplay to show up as row 1. Later it waits for that row to go away after the file is deleted. Each wait is a QElapsedTimer plus a loop that calls QApplication::processEvents with WaitForMoreEvents and a 100 ms slice, capped at 20000 ms. Qt Test already provides this behaviour in QTest::qWaitFor: it takes a predicate and a timeout, processes events until the predicate holds, and returns whether it did. Using it removes the timer bookkeeping and the QElapsedTimer include. Wrapping each call in EXPECT_TRUE makes a timeout show up as its own failure. I keep the existing EXPECT_EQ and EXPECT_NE afterwards because they print the actual path when something goes wrong, which a bare boolean does not. The predicates have to be the exact logical inverses of the old loop conditions, so the wait conditions stay the same. QTest probably needs a header for this; I still need to check whether the file already includes it, directly or through a shared test header, before relying on it.

In the search test, after the text "B.WOT" is entered, the four RowShown checks expect rows 0 and 2 visible and rows 1 and 3 hidden. A loop over rows 0 through 3 that compares RowShown against "row == 0 || row == 2" covers the same cases. Streaming the row index into the failure message keeps it clear which row was wrong. A short comment noting that rows 0 and 2 are the title and b explains why those two rows are expected.

Nothing else in the tests changes: the BodyPane isRowHidden checks, the error check, and the 20-second bounds all stay as they are.